The rich text view records only which format its last load used ("HTML" or "TEXT"). It forgets the text it was given. Tests and callers need to read back exactly what was handed to the last load. After a clear, they should read back an empty string.

Today LoadFromString calls Clear, decides between HTML and plain text, stores that choice in loadedFormat_, and passes the text to the document. Afterwards the only way to learn what was loaded is PlainText or the document itself. Both reflect Qt's parsed and possibly reformatted content, not the input string. So a test cannot check that the exact source reached the view, for example HTML markup with its tags intact.

I am adding a loadedText_ member beside loadedFormat_, with a const reference getter named in the same style. LoadFromString assigns the raw text right after the format is decided. Clear empties it alongside pictures_ and the request counter. The header comment for the format getter gets extended to cover both. A test should load HTML and plain text and compare LoadedText to the input byte for byte. It should also check that Clear returns it to empty.